A small ods file can make import build enormous sheets: one row repeated about a million times, each with a thousand repeated cells, costs a few bytes yet makes the reader produce a string per cell. Import should refuse such a sheet, reporting the line, and import nothing.

Today the workbook readers cap only the width of a row at MaxSheetColumns. Nothing bounds the sheet as a whole. CellTable::row receives every row's cells, pops trailing empties and moves on. So an ods row with a large table:number-rows-repeated, holding cells with table:number-columns-repeated, passes every existing check while the reading allocates a string for each cell. An xlsx cell placed far to the right probably costs the same through its padding. I'll add a MaxSheetCells limit of 1 << 25 next to MaxSheetColumns, with a comment explaining why. I'll keep a running count in CellTable::Rows and check it in CellTable::row, which both formats pass through, instead of adding separate checks in each reader.

The count has to include empty cells and be taken before trailing empties are popped, because those strings already exist by then. When the total exceeds the limit, row calls table.fail with the current line and the message "a sheet of more than {0} cells", then returns false. The test has a two-cell header followed by a row of 1000 cells repeated 1048575 times. The limit is first crossed on line 33556, so the expected error is "cells.ods:33556: a sheet of more than 33554432 cells; nothing was imported". That pins down the line, the limit and the all-or-nothing outcome.